Several preview source files don't follow one consistent layout. Some switch cases sit on one line with their return or break and others don't. Some short functions are written on a single line. Trailing comments on neighbouring constants don't line up. One test lists its own header among the other includes instead of first. Whenever anyone runs the project's formatter, it rewrites these unrelated lines, which clutters every real change and its review.

Please bring these files into the standard layout. Behaviour must stay exactly as it is, and the existing tests should keep passing untouched in substance.

The logic here is fine; the layout is the issue. ButtonAction and InitialCheck write each case label and its return on one line, as ResolveBrush does for its first case and its default. StandardCursor and StandardIcon are written as one-line function bodies. The trailing comments on kThreeStateSwitch and kAutoThreeStateSwitch sit at a different column from those on kChecked and kIndeterminate directly below them. Nothing is wrong at runtime. The problem is that the text doesn't match what the formatter produces, so any edit nearby picks up incidental reformatting.

I'll apply the formatter's layout rather than hand-tune individual spots. Otherwise the next formatter run would simply undo a hand-picked style. That means every case body goes on its own line under its label. Short functions get a normal braced body. Trailing comments in a block align to a common column. The same rules reach the sibling files: MakeBrush and MakeClassBrush, Axis and PlaceImage, the helper functions and the CreateButton call, and the rules test. The formatter also moves code the other way. The PlaceImage signature, currently wrapped, fits within the column limit and gets joined back onto one line. The CreateWindowExA call gets rewrapped. The single-statement if in LoadControlIcon gets split because it does not fit. The test file now puts its own header, preview/preview_rules.h, first among the includes, ahead of gtest and the standard headers.

One thing to check is that single-line if statements are not all forced apart. The lookups inside ResolveBrush, such as the LookUp on kSystemColourTable, stay on one line because they fit. So the rule is clearly about case labels and function bodies, not every short statement. I also need to confirm that no token changes anywhere. No values, casts, comments' wording or control flow may differ, including the fall-through from the default break in ResolveBrush to the empty return. Because it is whitespace and ordering only, the include move is the one place where order matters. The rules header should be self-contained, so putting it first shouldn't break the build, but I'll build to be sure.

No new test is needed, since behaviour doesn't change. The existing ResolveBrush, InitialCheck and StandardCursorAndIcon tests should pass as before; only their comment alignment and include order change. The real guard against this recurring is running the formatter in check mode over these files. That would be worth wiring into the build, though I'd leave that to a separate decision.